After Undo in the animation editor, the "Frame repeats" box can still show the count of the frame that was current before Undo, not the one Undo makes current. Clicking its arrows then steps from the wrong count and writes that value into the restored frame. After Undo, the box should show the current frame's own repeat count, so that stepping it changes that frame's real count by one.

Right now the only place that puts a frame's repeat count into seFrameRep is LoadCurrentFrame. It sets m_loadingRepeat around SetValue so the change does not count as an edit. Undo rebuilds the frame grid and calls SelectFrame, but it never refreshes the box on its own. After Add, the new frame counts 1. After a points step with another frame clicked, the box shows that frame's count. Then Undo leaves the box on the old value, and the arrows step from it. I probably do not want to route Undo through a full LoadCurrentFrame, because Undo already decides whether to call StoreEditedFrame depending on UndoResult. So I'll move the guarded SetValue into a small ShowFrameRepeats helper. LoadCurrentFrame will use it, and Undo will call it after SelectFrame.

The helper reads from m_state.Animation and m_state.CurrentFrame. It must return early when there is no animation or when the index is outside 0..Count()-1, because after some undos the index may not be valid yet. A RepeatCount of 0 still shows as at least 1. The test should cover both Add and Quick center followed by clicking frame 2. Each should start from a frame with a count other than 1. After Undo the box should show that count, and one arrow click should store count+1 in the frame that is kept after OK.